The loading tests check that a library with sound headers but a damaged relocation is refused rather than crashing the host. Today only one kind of damage is covered: a relocation that writes outside the image, which kills the loader while it loads. A relocation can also point a finalisation entry at bytes that are readable but not code. That fault only appears when the library is unloaded. The trial load in a child process should catch this second case too, and the test should prove it. The file should be refused with the same reason that names the signal.

The test reads the DT_RELA address from the dynamic section and maps it to a file offset. It overwrites the first Rela entry's r_offset with 1 << 63, an address no process can write to. It then runs load_in_child on the truncated copy, library_.substr(0, segments_end_). It expects MODULE_E_BADFORMAT and the reason "loading it killed a trial process (" plus strsignal(SIGSEGV) plus ")". So it only covers a fault while the library loads. A relocation that fills a DT_FINI_ARRAY slot with a bad target loads fine and only faults when the library is unloaded and the finaliser runs. I want the test to show that the trial process covers unloading as well. Whether the child really unloads after loading is for the loader code to guarantee, and I still need to check that side.

I'll turn the test into a table of named cases. Each case has a predicate that picks which relocation to damage and a function that changes it. I could copy the existing code once per case, but that would duplicate the file setup and the assertions. The first case keeps today's behaviour: its predicate matches the first entry and it sets r_offset to 1 << 63. The second case needs the relocation whose r_offset equals the DT_FINI_ARRAY address. That is probably a relative relocation that fills the finaliser slot. I'll set its r_addend to 0x10, which points inside the ELF header. That byte is mapped and readable but not executable, so calling it should raise SIGSEGV rather than some other signal, and the expected reason can stay the same for both cases.

To find that entry I need DT_RELASZ as well. I'll read it with with_dynamic_entry and walk entries of sizeof(ElfW(Rela)) from the first offset. The loop runs only while an entry fits inside first plus relocations_size, and stops at the first match. If nothing matches, for example because the fixture library has no finaliser array or resolves that slot another way, the test fails with ASSERT_TRUE(found) and the case name rather than passing quietly. If DT_FINI_ARRAY is absent, finalisation stays 0, and the same assertion probably catches it, since no relocation should target address 0. Each case starts from a fresh copy of the content, so the damage from one case cannot leak into the next.

Each case writes its own file, named after the case with ".so", so the two trials don't share a path. Every assertion carries the case name so a failure says which damage got through. The comment above the test should say that the trial load and unload catch both a write outside the image and a finaliser that is not code.

The test should pin down three things for each case: the child reports back instead of dying, hr is MODULE_E_BADFORMAT, and the reason names SIGSEGV exactly.